When an audio stream is open, or while one is being opened, the code temporarily redirects the process-wide std::cerr to capture library warnings. RtAudio's stream thread prints to std::cerr as it starts, and it keeps running after that. Redirecting the shared stream buffer while another thread may be writing to it is a race: prints can land in a buffer that is about to be destroyed, or be lost. Warning capture should only happen while no stream of the library can be running. Otherwise the output should go straight to standard error untouched.

At present, WarningsCaught swaps std::cerr's rdbuf for a local ostringstream in its constructor. In its destructor it restores the old buffer and sends each caught line to jackclients::reportOnce. openStream wraps the RtAudio openStream call in one of these objects. But the stream's thread starts inside that call, and it can write to std::cerr while the buffer is swapped. Probes made from the settings window while a stream already runs also construct WarningsCaught. In those cases the audio thread can still be printing. std::cerr belongs to the whole process, so the swap is not confined to the main thread. A write that races the destructor's restore could hit a dead ostringstream.

The state that tells me whether a stream may be live already exists: s_streamOwner is set before openStream and cleared when the owning backend goes. So I make WarningsCaught conditional. It records active_ as s_streamOwner being null at construction, and only then does it redirect and later replay. When it is inactive it does nothing, and prints go their own way. old_ gets a nullptr default, since it is no longer always assigned. s_streamOwner and its forward-declared InstalledBackend have to move above the class so the constructor can read them. The comment gains the note that the pointer is cleared when the backend goes.

In openStream I drop the WarningsCaught scope entirely and leave a short comment explaining why. s_streamOwner is stored before the call, so a WarningsCaught there would deactivate itself anyway. Removing it makes the intent plain. I considered guarding with a mutex or a thread-safe streambuf instead. But RtAudio writes straight to std::cerr from its own thread, and I can't make it lock anything. Skipping capture is the only sound option. The cost is that warnings during a live stream are not deduplicated by reportOnce. That seems acceptable.

One edge: if openStream throws, s_streamOwner stays set until the backend is destroyed, so later probes stay uncaught. That errs on the side of not redirecting. Whether the failure path clears it still needs a look. Tests should check that with no owner, warnings printed during a probe reach reportOnce once per cause. They should also check that with an owner set, std::cerr's rdbuf is never changed by a probe.